Importing a file whose name contains a line feed does not work today. Anything after the line feed is taken as a track title, so the track points at the wrong path. A line feed should count as part of the file name for plain paths and for files found in folders, because such names are legal.

Today `ImportAudioFiles` adds every path that is not an "m3u" list to `entries` exactly as given. Later `SplitEntry` splits each entry into a path and a title at a line feed, and a backslash right before a line feed keeps the feed in the part. That format belongs to list entries, but plain paths go through it too. So a name like "odd\nname.wav" becomes the path "odd" with the title "name.wav". Folder contents probably reach the same branch, so files found in a folder have the same problem. I could give plain paths their own route that skips `SplitEntry`. Instead I'll keep the single `entries` list and escape each line feed in a plain path with a backslash, since `SplitEntry` already keeps escaped feeds. One case still needs a look: a name with a backslash just before its line feed, and how `SplitEntry` reads a doubled backslash there.

The header comment has to change. It should say that a line feed in a path is part of the file name, and stop describing "path\ntitle" as input callers may pass. The tests should check two things. A plain path holding a line feed should give that exact path, and the description "odd\nname". A folder containing a file like "a\nfeed.wav" should still yield that file under its full name.